The app's message boxes are sized only by their text. When the text is short, a box comes out narrower than its title, and on some desktops the title bar shows a shortened title. The boxes should always be wide enough to show their whole title, so the wording reads as written.

MakeMessageBox builds a QMessageBox with no icon, the given title and text, and OK or Yes/No buttons, and sets the default button and, for Yes/No, the escape button. QMessageBox works out its width from the text and ignores a minimum width set on it. So a short message under a long title gives a narrow box, and the window manager shortens the title. Calling setMinimumWidth therefore won't do. What I can do is put a fixed-height spacer across the box's grid layout, in a new row spanning every column, and make it as wide as the title measured with the box's font metrics, plus room for the window manager's icon and buttons.

That room is a guess, so I'll make it a named constant, kTitleBarAllowance, next to the declaration, set to 160. I'll also update the comment to say the box is at least as wide as the title needs. If the layout turns out not to be a QGridLayout, the box is left as it is. The source needs the QGridLayout and QSpacerItem includes. A test should check that a box with a long title and short text is at least the title's advance plus the allowance wide.